The pane's handling of the windows a page opens is split between the control and its window keeper. The control keeps its own copy of which page and view are shown. It decides how a window was left, and it keeps per-page loading and rest flags on the page itself.

This causes several problems. The host hears of command-state changes and completed navigations while an engine callback is still running, and a host handler that starts afresh can end every page under that callback. Tab from the host's panel does not reach the page shown. A window whose renderer died is not shown as stopped when the user returns to it.

The pane should behave like a browser's tab in all these cases.

Today the pane holds page_ and view_ as its own record of what is shown, and PaneWindows calls back into Show to swap them. Show hides one view, shows the other and carries the keyboard focus over by hand. It then calls ReportCommandState straight away. GoBack chooses a Leaving kind from MadeNoPage and loadInProgress, and ReturnToOpener then raises NavigateComplete directly. ReportLoading queues a singleShot that returns to the opener when a window made no page. AcceptNavigation carries the backFromRest reload trick and sets the lifecycle state to Active itself. The windowCloseRequested handling also lives in the pane. So the state of a window is spread across public fields on EnginePage, the pane and the keeper, and the pane's copy can drift from the keeper's.

The worst consequence is timing. Show, and with it ReportCommandState and RaiseNavigateComplete, run inside whatever engine call caused the switch. A host handler may call StartAfresh, which deletes every page and view while the engine is still inside one of them. Moving that work later inside the pane alone would not fix the split ownership. I would rather make PaneWindows the single owner of pages, views and their loading and rest state. Concretely, it makes pages through a factory the pane passes in, puts the views in a stacked widget, and handles closing, made-no-page returns and rests itself. The pane also asks: IsShown, Loading, ShownHasStopped, TakesEngineLoad, MoveAccepted and LoadingChanged. It listens for two signals: Shown(withItsPage) and Changed. I connect Changed queued, so the host hears after the engine's call has returned. NavigateComplete for a window shown again is likewise queued, and guarded by a QPointer plus a check that the page is still the one shown. GoForward no longer raises it itself.

Keeping page_ and view_ as a mirror updated by callback is the obvious smaller step, but it keeps two truths. EngineStarted should come from the keeper's shown page. Since the keeper now exists from construction and owns the first view, the layout takes its Views() widget. StartAfresh calls EndAll and rebuilds the first view, instead of resetting the keeper. It must then call ReportCommandState itself, and its focus check becomes whether the stacked widget holds the focus.

I also want the new-window choice out of the control and into a pure decision over the address and whether the user asked. It should have four answers: open in the pane, hand to the desktop, refuse with a message, or refuse silently. Those rules can then be tested without an engine. One thing needs a look: path_->OpensNewWindow is now told about the shown page after Open. That assumes Open makes the new page the shown one synchronously.

For the stopped notice, renderProcessTerminated no longer looks at the status. It asks the keeper whether the shown window has stopped, and WindowShown does the same, so returning to a crashed opener shows the notice. For focus, the pane takes TabFocus and forwards focus to the shown view in focusInEvent. A backtab arrival passes on with focusNextPrevChild(false), so Shift+Tab from the page reaches the panel instead of bouncing back.

Tests should pin down several things. Command state and NavigateComplete must reach the host only after the engine call returns, and a handler that starts afresh from inside them must not crash. Closing a page-opened window, or a navigation in it that ends with no page, returns to the opener and reports it once. Tab from the panel lands in the page, and Shift+Tab leaves it. A returned-to window whose renderer ended shows the stopped notice. Each new-window answer should match its URL and user-initiated case.